Some GUI tests wait for a modal window with an ad hoc QTimer that polls every 5 ms for the active modal widget and has no limit. When a message box or file dialog never appears, or a different one appears, the test hangs until CTest's timeout and reports nothing useful. Every such wait in the desktop and printer-dialog tests should go through the fixture's shared waiting helpers. A window that fails to come should then fail the test promptly, naming what was awaited and which windows are up.

In the message-box test, the code creates a QTimer parented to App(). Every 5 ms it checks whether QApplication::activeModalWidget() is a QMessageBox. Once one is up, the timer stops itself, records the text, the title, each button's objectName and the default button, and then presses Escape. If no box ever comes, the timer keeps firing forever and the call to desktop::MsgBox never returns. The file-dialog test already uses OnceModal for closing a dialog, but it chooses the file by hand: selectFile followed by invoking "accept". That skips the path an operator takes, which is typing into the file name box.

The fixture now offers Await, WaitUntil and GiveUpWaiting. These are bounded by WindowWaitLimit(), which reads TARVEX_WINDOW_WAIT_SECONDS and defaults to 60 s. When a wait gives up, the test fails at the caller's source_location with a list of the windows that are up, and the modal windows are closed so the test can finish. I'm replacing the raw timer with OnceModal<QMessageBox>. That way the wait shares the bound and the failure report, and I don't duplicate the timer bookkeeping. OnceModal probably goes through Await, but I still need to check that it also handles the case where a modal widget exists but is not yet visible, the way the printer-dialog test guarded with isVisible. For the file choice I'm using ChooseInNextFileDialog with the path. It probably goes through ChooseFile, which enters the path in the file name box and waits for the dialog to close.

After this, the file no longer needs <QTimer>. The tests should still pin down the same things as before: Cancel on Escape, the box's text, title, buttons and default button, and the chosen path returned by OpenFileDialog.